When the user presses Cancel in the waiting dialog, the button's text changes to "Cancelling". In some languages that text is wider than "Cancel", so the text gets clipped or the dialog changes size mid-task. The dialog should keep its size, and both texts should show whole in every translation.

Right now runTask sets the cancel button's text to tr("IDS_CANCEL"), and the layout sizes the button from that hint alone. When cancelling starts, the text switches to the "Cancelling" string. Its width depends on the translation and is often larger, so the button has to grow or clip. Since the dialog's size follows its contents, the whole window can jump. I want the button's minimum width fixed up front to whichever of the two texts is wider. I get that by briefly setting the "Cancelling" text, reading sizeHint, then setting the "Cancel" text back and taking qMax of the two widths. Using the style's own size hint avoids guessing at padding with font metrics. It also means the width follows the actual font and language, rather than a fixed pixel value that would fail for some language.

This happens before the existing step that grows the dialog when a button is shown, so that sizing already sees the wider button. A test should load each translation at a realistic application font. It should check that the percentage label and both button texts fit, and that the dialog's size is the same before and after the click.